The XML pull reader's state struct is public. The DIDL parser, the fuzzer and the reader tests all reach straight into its fields: error text and offset, name, text buffer, attribute array and count, depth, and the skip-text switch. Because of this the reader cannot rearrange or trim its internals without breaking every caller, and callers can write fields they should only read. The reader's state should be opaque, with callers going through the reader's functions. Test expectations that depend on buffer sizes should still be able to state those limits exactly.

In this test file the `read_all` helper walks a document with `xml_next`. On an error it copies `x->err`. It checks text and name lengths against `sizeof x->text` and `sizeof x->name`, and it reads `x->nattr` and `x->attr[i]` to collect attribute statistics. Two rows of the table check the longest element and end-tag names against `sizeof(xmlrd::name) - 1`. All of this needs the full `xmlrd` definition. Once the struct moves into the reader's source file and `xmlrd` becomes an incomplete type for callers, none of it compiles.

The fix is to use the accessor API everywhere. Error text comes from `xml_error`. Attribute count and array come from `xml_attr_count` and `xml_attrs`. Size limits come from named capacities, `XML_TEXT_CAP` and `XML_NAME_CAP`, which the struct itself is now declared with. I prefer named caps to a function that returns the size. The `EXPECT_EQ` checks should compare against the same constant the buffer is built from, so the expected value of `XML_NAME_CAP - 1` stays exact. Attribute value length keeps `sizeof a.buf`, because `xml_attr_t` stays public and the attribute-name row already uses `XML_ATTR_NAME_CAP`.

I could have kept the struct public and only added accessors, but that would leave the coupling in place. The point is that nothing outside the reader can depend on the layout. The other callers need the same conversion. The fuzzer compares the cursor through `xml_offset(x) <= size` and no longer reads `x->p`. The trace helper uses `xml_error_offset` and `xml_depth`. Skip-text goes through `xml_set_skip_text`. The DIDL parser calls the two-argument `xml_attrs(x, &n)`. The one-argument `xml_attrs(x)` used here must also exist, probably as an overload. I still need to check that both forms are declared in the header and that `XML_ERR_CAP` is exported for the fuzzer.

For tests, the existing rows should pass unchanged in meaning. They should show a whole-document element name capped at `XML_NAME_CAP - 1`, and the same for end-tag names. They should show text events shorter than `XML_TEXT_CAP` and attribute names capped at `XML_ATTR_NAME_CAP - 1`. Error results should carry a non-empty `xml_error` string. Calling `xml_attr_count` on every loop pass costs a little but is fine in a test.